Adding a plain value (text, int32, uint32, float) as an attribute or data item on a tree node builds a temporary AtrData and then copies it into the new entry. The parser adds many such values, so each one costs an extra construction and copy. Attributes and data should be built straight from the value, with insertion and history recording unchanged.

Today the typed AddAttribute overloads (const char*, CvString, int32_t, float, and AddAttributeU32) wrap the value in AtrData and forward to AddAttribute(name, const AtrData&). AddData(int32_t), AddData(float) and AddDataU32 forward to AddData(AtrData(v), index) the same way. The value is built once as a temporary and then copied into the AtrAttribute or heap AtrData. I want it built once, in place.

I'll declare two private templates on AtrNode, _addAttributeDirect and _addDataDirect. Each constructs from V, inserts with _insertAttribute(a, -1) or _insertData(d, index), and calls historyManager when _recording(), with the same "ADD ATTRIBUTE" / "ADD DATA" labels as before. AtrAttribute needs a private constructor taking a tag type so it stays out of the public overload set. That is fine because AtrNode is already a friend. Probably I should check that the generic AddAttribute does nothing more than insert and record, so the two paths still agree. A test should check that the stored kind and value match the old path for each type, that data lands at the requested index, and that history records one entry per add.